In the web panel, editor toggles show inverted: a field that is TRUE appears unticked and a FALSE field appears ticked. Ticking a box also sends the opposite state. Checkbox state and labels should match the field's real value, so the panel can be trusted.

Right now toggleHtml treats state 1 as the checked state. It marks the box checked when getState() is nonzero, puts state 0's text in data-off and state 1's in data-on. The change handler mirrors this: a ticked box posts "1" to /api/set. For the editors' toggles, though, state 0 is the set state ("On", field TRUE) and state 1 is "Off". So everything comes out backwards. I fix it on both sides together. The box is checked when state == 0, data-on takes state 0's text, and data-off takes state 1's. The script then sends "0" when checked and "1" when unchecked. If I changed only the rendering, saving a toggle would still write the wrong state.

The span keeps the text of the current state, so the visible label stays correct either way. In the serve test I pin down the FALSE case, "String Visibility :", which is state 1. Its markup must carry data-off="Off" followed directly by an "Off" span, which also means it is not checked.